The window-responsiveness benchmark only measures ticks against a unit that answers promptly. That leaves out the hardest case: a unit that stays busy, where every command is retried until the command layer gives up. In that case each tick's events-received command can hold the worker for seconds. We need a second run of this benchmark that reproduces a unit stuck busy, so we can check that the window's thread still serves its events within the 100 ms goal. The existing run must stay the same.

Today BM_WindowDuringTicks takes two arguments, baud and the number of ticks wanted, and is registered once with 9600 and 4. It builds a VigilSimulator with paced I/O and 255 events, runs the ticks and reports longest_blocked_ms. It only ever covers a healthy unit. The slow path where the unit keeps answering "busy" is never exercised. In that path the worker is blocked the longest, so it is exactly where the GUI thread could starve.

I'll add a third argument, busy. When it is non-zero, the simulator options get the "busy-forever" fault, so every command is waited for until the command layer gives up. At 1000 status polls with the normal pause, that run would take far too long. So for the busy run I'll swap the command sleep for a 1 ms sleep through SetCommandSleep and keep the previous CommandSleep. I must restore it at the end, after CloseStores, so later benchmarks in the same binary keep the real pacing. The restore only happens when busy is set, which matches the swap. One edge case: the restore sits at the end of the function, so an early exit would leak the shortened sleep. That is probably acceptable in a one-iteration benchmark. I need to check that the "busy-forever" fault name and the poll count actually exist in the simulator and the command layer.

I'll register the busy run with only 2 ticks, because each tick costs seconds. I'll add ArgNames so the output reads baud/ticks/busy, and keep Iterations(1), real time and seconds as the unit. The header comment should describe the second run. What matters is that longest_blocked_ms stays at most 100 ms in the busy run too, which shows the window thread keeps running even while the worker is held.